Several behaviours of the main window are missing or incomplete. A user can open the history table itself as an ordinary file, when it should only be reached through File / History. Closing the window discards typed SQL text without asking. Switching the Read only option does not apply to the table already open. A bad command-line argument does not start in the last existing history folder. The window never starts maximized, even when the settings allow it. Each of these should work as the menus and settings promise and be covered by tests. Opening a file should also report clearly whether that file ended up open.

I start with what the window tests currently pin down. The read-only test writes "ReadOnly" = "1" before the window exists and then opens a table, so it only proves that a table opened under that setting hides xbInsert, xbDelete, xbEdit, xbPost and xbCancel and leaves xbNext shown. Nothing covers toggling mnuReadOnly with a table already open. Probably the action only stores the setting and leaves the open table modifiable until the next open. I want the toggle to write the setting and reopen the current file, so that w.Table().CanModify() follows it both ways and the buttons follow too.

For the history table, the history keeps its records in a table file of its own (history.TableFile()). Opening that file through OpenFile would put the history's own storage into the grid beside the history object that owns it. I want OpenFile to refuse it with the message "Unable to open, use the menu \"File / History\"." and to return false. The refusal should happen before the current source is touched, so that the table on screen stays open. The OpenFile comment in the header now says true means that file is open afterwards, and false leaves no table or the previous one. The refusal also leaves the previous table, so the comment probably needs a look to cover that case. The test opens a good table, tries the history file, checks that exactly one error appears, checks that OpenFileName() is still the good table, and then destroys the window before history.Close().

The SQL editor gets a close query. I am moving the SQL area out of the window into its own class, TkmSqlPanel. The window's sqlMemo_, blobSplit_, blobField_ and memoField_ members and BuildSqlPanel give way to one sqlPanel_ pointer, and the QPlainTextEdit and std::map uses in the header go with them. The tests still find the editor by the object name "SqlMemo", so the panel must keep that name. The rule is that text that is only whitespace counts as nothing to save, even when the document's modified flag is set, and no question appears. Real typed text brings up "Save SQL text?" once. Before asking, the panel is shown and "ShowSQLPanel" is written as "1", so the user can see what the question is about. Answering no must still let close() succeed.

For a bad command-line argument, the window should start in the last folder recorded in the history that still exists, not in some default. The test loads a history from the service folder, visits data/sub, sets badArgument and expects CurrentFolder() to be that folder. The header comment on historyLoaded also needs to be clearer: until the future is ready the loader thread owns the history, and the first activation waits while the window keeps painting. Reading the last folder has to respect that ownership.

At start, the window already takes its size from the work area and is centered. When "NoMaximize" is "0", ShowAtStart should also maximize it. The existing case should now also assert that the window is not maximized, and a second window built after writing the setting should have Qt::WindowMaximized in its state.

In each test I want to pin down the visible result, not the internals. That means the setting values that get written, the exact message texts, the number of messages, the open file name, CanModify, whether the buttons are hidden, the current folder and the window state. Where a test owns a TkmHistory, the window must be reset before the history closes.